Filtering a query whose WHERE clause is left unfinished goes wrong. If a parenthesis is left open or closed once too often, a CASE has no END, or a BETWEEN has no AND, the conditions the filter joins on behind the clause become part of the open construct or stand outside it. The next filter then reads them back as something else. Such clauses should be refused with a clear message and nothing written, while finished clauses that use the same words keep working. Separately, a "--" comment ended only by a carriage return is read differently from how the database reads it.

splitConditions walks the words of the WHERE clause through walkWords, counting CASE openings and remembering a pending BETWEEN, and reports where the clause splits into AND/OR pieces. walkWords returns nothing. When the text runs out inside an open parenthesis, or a ")" takes the depth below zero and the walk stops, the caller cannot tell. The same goes for a CASE still open or a BETWEEN still waiting for its AND: those counters are dropped once the walk ends. So ConditionJoins looks like a normal split, and the reader goes on to add "and ..." to a clause that swallows it.

The simplest change is for walkWords to return the depth where it ended. Every exit already has that depth in hand: the early stop on leaving the level, a visitor's refusal, and the end of the text. splitConditions can then set a single unfinished flag from betweenPending, openCases > 0 and an end depth other than zero. That covers both directions. Too many ")" ends the walk at -1, and a parenthesis left open ends it above zero. I prefer this to a second scan for balance because walkWords already skips quotes and comments correctly, so "'('" inside a string does not count. ConditionJoins needs the new field. The caller that reads the WHERE clause, probably SelectReader::ParseWhereClause, has to throw a readable error when it is set, before it touches the OR handling.

While I am in the comment skipping: both walkWords and closingOfOpenText end a "--" comment at '\r' as well as '\n'. I believe the database ends a line comment only at '\n'. If so, after a lone '\r' the text still belongs to the comment, and reading words there as live SQL disagrees with what will run. Both places should stop at '\n' only. closingOfOpenText then still appends "\n" when a comment reaches the end of the text.

Tests should pin down the refused cases: an open "in (1, 2", "or (n = 1", a CASE without END, "between 1" alone, a stray ")" followed by more conditions, and a whole query wrapped in parentheses, whose ")" leaves the level. They should also check that the finished counterparts of each are still read, and that "(" inside a quoted string is not counted.